When an SSE stream ends with "[DONE]", the transfer is cut off instead of being allowed to finish. The connection is then thrown away, so the next call to the same host pays the TCP and TLS setup again. After "[DONE]", a stream should finish cleanly so its connection can be reused.

Right now StreamSSE passes whatever reader.Feed returns straight back as the chunk callback's result. Once the reader has seen "[DONE]", Feed returns false, and the transfer stops in the middle of the body. That used to cost nothing, because each call had its own connection. Now the adapters hold an HttpClient that keeps connections between calls, and a transfer that is aborted probably loses its connection. So after "[DONE]" I want to keep reading the few bytes that remain, usually the final terminator, until the body ends.

The two reasons for stopping need to stay apart. If Feed returns false but reader.SawDone() is false, the handler or a parse failure asked to stop, and that still aborts at once. After "[DONE]", I count the drained bytes and keep going up to kDrainAfterDone, 64 KiB. Past that I stop anyway, because reading the body without limit would let a server that keeps talking hold the call open.

I still need to check two things. First, that Feed does nothing after "[DONE]" and does not call the handler again. Second, that Finish(got.read_error) still counts a stream as successful when it is cut off at the cap after "[DONE]".

Tests should cover three cases. A stream with trailing bytes after "[DONE]" succeeds and its connection is reused. A handler that stops early still aborts. A trailer larger than the cap still stops.